The bookings card has four buttons that do nothing: the export button and the annual, monthly and daily summary buttons. Staff working in the bookings window cannot export bookings to a spreadsheet or open any of the summaries from there. Clicking each button should open its window modally over the card. The monthly and daily summaries should show the booking year that is currently open, so the figures refer to the year the desk is working in. The existing behaviour of the year panel and the accessible names of the year labels should stay as they are.

Today TfrmPrenotazioni::build wires up WhatsApp, email and the other card buttons, but nothing is connected to cmdEsporta, cmdRiepAnnuale, cmdRiepMensile or cmdRiepGiornaliero. The buttons exist in the form, and clicking them has no effect. The windows those buttons should open already exist as TfrmExpPrenotazioni, TfrmRiepAnnualePren, TfrmRiepMensilePren and TfrmRiepGiornalieroPren. So the work is wiring plus a small handler for each button, not building new screens.

For each button I add a slot and connect it in build next to the other clicked connections. Each slot calls openModal with the window type and this as parent, so the window is modal over the card in the same way as other dialogs in the project. The monthly and daily summaries have to know which year is open. openModal accepts a setup callback, and I use it to set the window's yearLabel text from bookings::OpenYear(). That ties the summary to the year currently opened through txtAnno and btnApri. The export and annual summary windows take no such setup. I include the four window headers and OpenBookingYear.h at the top.

While I am in build I also make two cleanups. The anonymous-namespace EnterToButton class moves focus from txtAnno to btnApri on Return or Enter. That behaviour is probably wanted on other cards too, and fields now offers installEnterToButton. I use that call with the same target and delete the local class, which keeps the year panel's Enter behaviour while dropping duplicated code. I also check that the shared helper matches the old one on both Return and Enter and swallows the key press. Otherwise Enter could fall through to a default button.

The second cleanup is lblAnnoRit and lblAnnoRic. They currently get a bare setAccessibleName. Other cards seem to mark such read-only value labels through forms::setDataLabel, so I switch to that and keep the same names, "Anno della partenza" and "Anno del rientro". I need to confirm that setDataLabel really sets the accessible name, or screen-reader users lose it.

One edge case is clicking a summary button before a year has been opened. Then OpenYear probably returns an empty or stale value, and the label would show nothing. That is the same state the card itself is in, so I won't add a guard here. The summary windows presumably handle an empty year themselves, and that still needs a look. Opening modally also means the card cannot change year while a summary is up, so the label cannot drift out of date.

Tests should cover several points. The card is opened with a year typed into txtAnno and btnApri clicked. Each of the four buttons should then open the right window type modally. The monthly and daily summaries should show that year in their year label. The export window should run through its ask, done and failure messages, and should report "Nessuna prenotazione trovata." when the year has no bookings. I also want one check that Enter in txtAnno still moves focus to btnApri.